The texture manager's test file has no licence tag, unlike the rest of the project, which is adding SPDX Zlib headers to every source file. Its comments also run long. The header mentions a sprite-sheet test that has nothing to do with this file, and one comment only repeats the parameter list the test already spells out. Tag the file and tighten those comments, with no change in behaviour.

This test suite writes PNG files, decodes them through the texture manager and compares what OpenGL holds against a byte pattern: pixel layout, parameters and sharing by exact path. Its top comment ends by pointing at the sprite-sheet files' test for undecodable images. That cross-reference belongs to another file and only goes stale, so I'm dropping it while adding the SPDX-License-Identifier: Zlib line that the other sources in this round also gain. The comment on Pattern packs two ideas into one awkward clause, "as the file holds it, or as RGBA". I'm splitting it: one sentence saying there is a byte per position and channel so misplaced rows or channels show, and one saying that as RGBA the grey spreads over red, green and blue and alpha is 255 unless the file has it.

The comment above the GL parameter query, "Linear filtering, repeating, no mipmaps, and a magenta border", restates what the names array and the expectations that follow already pin. I'm removing it rather than keeping it in sync.

Nothing executable changes, so the existing tests stay as they are. I'll rebuild and run the suite to confirm that the edits touched only comments.